The search panel's code entry only fits volleyball: 20 cells with volleyball's field headers. Other sports use 13-cell codes with a two-letter event and a five-character custom field, so they need their own cells and headers. The panel also misbehaves around statistics searches. A code the user types afterwards is still filtered by the advanced codes the statistics click left behind. Changing the set filter in synthesis mode jumps back to the first analysis instead of re-running the selected one. And when the analysis list moves on by itself, it takes keyboard focus away from what the user is typing.

Today the field layout is a fixed volleyball table, kVolleyballFields, in the panel's source. CodeFieldHeader sizes itself to 20 * kCellWidth + 3 and computes each field's rectangle from that constant. colourOfCell looks up the same table, and SearchCodeGrid owns a SearchCodeEntry of 20 cells. Nothing can describe a 13-cell code, so other sports get the wrong cells and labels. I want the layout as data: a SearchCodeField/SearchCodeLayout pair produced by searchCodeLayout(bool volleyball). The grid holds the current layout and changes it through setFieldLayout, which resizes the entry and empties the cells. Old cells are meaningless under a new layout, so they must not carry over. The header should ask the grid for cellRect rather than recompute pixel positions, so the cell geometry lives in one place. The panel keeps the header as SG1 so it can resize and repaint it when the sport changes.

For the search itself, I'll have the panel remember whether the entry still shows the code of the last statistics search. The grid emits edited when the user changes a cell, which clears that flag. searchCodeForSearch then clears the analysis record for a typed code, but keeps it when the statistics code is searched again unchanged. The caller in the code list switches to it.

A set-filter change in synthesis mode should re-apply the selected analysis (reapplySelectedAnalysis), not row 0. selectAnalysis and selectNextVisibleAnalysis get a takeFocus flag, defaulting to true, so automatic advances leave focus alone. analysisRowBeforePress_ probably lets a click on the already-selected analysis apply it again, as the code list does for its rows.

Tests should pin down several things. The two layouts should report 20 and 13 cells, with every field inside cellCount. setFieldLayout should leave blank cells. A typed code should search with a cleared record, while an untouched statistics code keeps its advanced codes.